After a successful upload, the upload window only says where the chat's script answers. Operators still have to work out for themselves where they answer visitors. Their desk is reached at the script's address followed by "?desk", and nothing tells them so.

Once the chat answers on the site, the result should also give the desk's address in a second line: "Operators answer visitors at …?desk". Next to the result there should be an "Open in my browser" button that opens the desk, so a new user can start answering right away.

Today the upload window's result label holds two lines. The first says where the files went. The second, once the script check gets an answer at the chat's address, says "Your chat answers at %1." with the script URL. I want a third line, "Operators answer visitors at %1?desk", built from the same URL. I also want an "Open in my browser" push button named openDeskButton. It stays hidden until the chat answers, then shows and opens the remembered deskAddress through shellOpen. I create the button in the UploadWindow constructor and put it in its own row in mainLayout, just below resultLabel, so the existing form file can stay as it is.

The journey test should pin the result text from its second line on, including the new line. It should also find openDeskButton, check that it is visible, and check its "Open in my browser" text. The first-run test's expected result string needs the same extra line. I have to check that the button stays hidden when nothing answers. A stale deskAddress from an earlier upload must not stay clickable.

UploadChat gets a third member, probably so the window learns about the chat's desk or state. The brace initialisers in folderRememberedPerChat therefore need an extra empty {}. The wizard also shows site states such as Uploading, Complete and NoAnswer, with the desk address and a matching action button. That lives elsewhere. Here I only keep these tests compiling and asserting the new result.